The plot utility cannot open Touchstone files (.s1p, .s2p and the like). These are the network-parameter files the project already writes, and they are the usual way to exchange S, Z or Y data. At present the only way to look at a measured or computed two-port is another tool. The plot utility should offer Touchstone files in its open dialog and let the user pick one entry of the matrix when there is more than one. It should then plot that entry over frequency in MHz: magnitude in dB, real part, magnitude and phase. A damaged file should report the reader's own message, naming the file and line, and draw no curve.

Today OpenFile works out whether the file is a far-field pattern. It sets the three series captions and titles from a two-row table, either real, imaginary and amplitude or ETheta, EPhi and Etot, and then passes the file to PlotResultFile together with a PlotQuestions object. OpenFilters lists only the NEC-style result kinds, so a Touchstone file is not offered in the dialog. If one is opened anyway, it goes through the generic result-file path, which knows nothing about port matrices.

I will detect a network file by its name, using network::PortCountFromName, and branch before the generic path runs. The caption and title tables gain a third row: "Magnitude in dB", "Real-part" and "Magnitude", with titles dB, Real and Mag. The phase box stays visible, because it is hidden only for patterns. After the captions and the window title are set, a separate OpenTouchstone reads the file with network::ReadTouchstone. I won't teach PlotResultFile about Touchstone. That code is built around the project's own result formats, and the Touchstone reader already exists with good line-numbered errors. A small pure module will turn TouchstoneData into entries and PlotCurves so it can be unit-tested without Qt. Entries are named column by column, S11, S21, S12, S22, matching the file's column order. From ten ports on the two indices get a comma so they cannot read alike.

For the choice of entry I use question_->Ask with the prompt "Parameter:". A one-port has a single entry, so it asks nothing. If the user cancels, or the answer is out of range, nothing happens. An empty frequency list or no entries shows PlotUtilityNoDataMessage. Any FileError is caught and its what() is shown unchanged, so the user sees the reader's own line number and path. The dB level needs a floor for zero, tiny or NaN magnitudes. MagnitudeDb returns -400 in those cases rather than minus infinity, which would break axis scaling. The chart title reads "|S21| of net.s2p" and the bottom axis reads "Frequency [MHz]".

The reader itself needs range checks. A DB value of 7000, or a Z value near 1e300 with a large reference, would overflow when converted, and 1e306 GHz overflows in MHz. Those should be reported as "value out of range" or "frequency out of range" with the line number, not turned into infinities. Separately, the main window gets a Network parameters entry in the utility menu, because writing these files belongs with that window.

The GUI test should write a known two-port with WriteTouchstone and check several things. The filter string must be present. The offered entries must be exactly S11, S21, S12, S22, with only the one "Parameter:" question asked. Picking S21 must give -20, about -26.02 and about -33.98 dB at 100, 200 and 500 MHz, and the magnitude and phase curves must match the input. Reopening the file and picking S11 must give -6.02 dB at every frequency. A one-port named with an upper-case extension, .S1P, must open without a question. Its phase should be 90 degrees for a value of 0.25j.

After a Touchstone file, opening an ordinary current file must restore the "Real-part" caption. For damaged files I compare the shown message against what ReadTouchstone throws, which mentions line 3 and the filename. A truncated record and a data-less file each produce exactly one "Error in file" message and no points.